Several test files each carry their own copy of the same loopback socket plumbing. There are helpers that bind and listen on a loopback port and then hold it, there is code that connects to a loopback port with a receive timeout, and there is the same Clash-style profile text with a "节点选择" group and an IP-CIDR DIRECT rule for 127.0.0.0/8. The copies have drifted: some check bind and listen, others ignore failures and leak descriptors. I want one shared set of test utilities that every test uses, so the setup behaves the same everywhere and a failure shows up at the test instead of being silently ignored.

In this activity test, kProfile is a local constant: a rule-mode profile with two proxies, a select group, a 127.0.0.0/8 DIRECT rule and a MATCH fallback. Sink is a local class that opens a socket, binds 127.0.0.1 on an ephemeral port, listens with backlog 64 and reads the port back with getsockname. It checks none of those calls. Tunnel's constructor opens its own socket, sets a 10-second SO_RCVTIMEO, connects to the mixed port and returns early if connect fails. When that happens it still leaves fd_ holding an unconnected socket. The proxy test carries a near-identical profile and its own Socket connect code with a 20-second timeout. The core, controller, standin and doctor tests each bind a holder socket by hand.

The cause is plain copy-paste. Every new test that needed "a port that accepts but never answers" or "a client socket to the mixed port" grew its own version. The versions now differ in how they handle errors: some use EXPECT or ASSERT on bind, some ignore it, and three omit SOCK_CLOEXEC. I am moving this into the shared test helper file next to freePort. LoopbackListener(port, backlog) takes port 0 to mean ephemeral and closes its fd in its destructor. On failure it leaves fd() negative, which callers can assert on. connectLoopback(port, timeoutSeconds) returns a connected fd or -1 and closes the socket on failure. A single kTunnelProfile replaces the per-file profile constants.

I considered keeping Sink and only changing its body, but the doctor and core tests need a listener on a fixed port with a different backlog, so one parameterised class covers every case. Once LoopbackListener owns its descriptor, RawServer can hold one as a member and drop its manual close. Its destructor still shuts the fd down to wake the accept thread, and the listener closes the fd after the join.

There is one edge case in the profile. The proxy test's profile has an extra DOMAIN-KEYWORD,blocked,REJECT rule that this file's profile lacks. The shared profile has to be a superset that still serves both files. I need to check that the extra REJECT rule does not change the rule count or connection output asserted in the activity tests, and adjust the expectations if it does. Tunnel now returns early whenever connectLoopback reports -1, so fd_ stays -1 on a failed connect. I need to check that Tunnel's destructor and ok() treat a negative fd correctly, for example by not closing -1 unguarded.

In this file, Sink becomes LoopbackListener at both uses and kProfile becomes kTunnelProfile. These names resolve unqualified here, presumably through an enclosing or using namespace, while the proxy, controller and standin tests write testing::. The include for the helper header probably still needs a look. Beyond the profile and the Tunnel destructor check above, the spots in this file are mechanical.

No new behaviour is under test. The existing tests are the specification: connections are listed newest first, and close-one and close-all keep working against a sink that never reads. The busy-port and doctor tests must still see the port as taken. The new listener's backlog defaults should not matter for those, but the call sites keep passing the same values the old code used.